Fetching a depot over http(s) reports failure in its own way. The depot fetchers each return their own small struct: a result, plus a flag saying whether the server answered. Hive fetches already carry a failure that holds a message and the same answered flag. So every caller of a depot fetch has to unpack a different shape and then work out the "could not reach" wording. I want depot fetches and hive fetches to report failure in one shared form, so callers handle both the same way. What users see should not change.

Today fetch_depot_json returns a DepotFetch and fetch_depot returns a DepotRead. Each holds a result plus `answered`. On a reply that is not ok they fill in fail(reply.message) with reply.answered. On success they wrap the parse result with answered set to true. Callers then branch on `answered` first, wrapping the error in net::could_not_reach when the server was never reached, and only after that look at the result. The hive header has its own HiveFailure with the same two fields. I plan to move that into net/reached.h as net::Failure, with net::Reached<T> as an expected over it, and make HiveFailure and HiveResult aliases of those. The net replies get a common Reply base whose failure() builds this pair. That way both depot fetchers can return net::Reached and drop their bespoke structs.

The fetchers then do three things. A reply that is not ok yields reply.failure(). A text that fails to parse or read yields a Failure carrying that error with answered true, since the server did send a body. Anything else yields the value. For fetch_depot the value is still a Result<Depot>, so "read but not a valid depot" stays distinct from "not JSON". I considered folding the parse error into the inner result, but keeping the outer/inner split matches read_depot_text and keeps the messages in check_update as they are.

Callers need updating. In load_depot_json, success returns the json, an unanswered failure gets could_not_reach(where, ...), and an answered one is failed with its message as-is. In check_update the failure chooses between its message and could_not_reach("it", ...), and the "did not parse" wording is kept for the inner error. Tests should check that an unreachable server still gets the could-not-reach wording, that an HTTP error or non-JSON body does not, and that an invalid depot still reports the parse_depot message.